When DBUS_SESSION_BUS_ADDRESS is unset, the session bus lookup falls back to the user's run folder even if XDG_RUNTIME_DIR is set. So a process with its own runtime folder, such as a test or a private session, can end up on the user's desktop bus. Use the user's run folder only when XDG_RUNTIME_DIR is unset.

Right now `sessionBusAddress(fromEnvironment, runtimeDir, userRunDir)` returns the environment address if there is one. Otherwise it tries `runtimeDir`/bus and then `userRunDir`/bus, and takes the first that is a socket. A runtime folder that exists but has no bus therefore falls through to the user's bus. That is the wrong result for a process that set its own XDG_RUNTIME_DIR. I will look at exactly one folder: `runtimeDir` when it is non-empty, else `userRunDir`. The result is "unix:path=" plus the escaped socket path, or empty. The empty string remains the signal that XDG_RUNTIME_DIR is unset. A cron job has neither variable, so it still reaches `userRunDir`.

The header comment needs rewording to say the user's folder is used only when XDG_RUNTIME_DIR is unset. The test table needs a way to express an unset runtime folder, such as -1 meaning an empty `runtimeDir`. It should pin down that an unset runtime folder falls back to the user's bus. A set runtime folder with no bus must yield empty even when the user's bus exists. A plain file must not count as a bus.